Passing a null palette to lqSelectPalette fails outright and returns null. Callers cannot deselect a palette from a device context this way, and they cannot get back the previously selected one. A null palette should be accepted as "select no palette". An unknown non-null handle should still fail.

Right now lqSelectPalette resolves the DC and looks up the palette with find<Palette>, then returns nullptr if either is missing. A null palette handle never resolves, so it is treated the same as an invalid one. The call bails out before selectPalette runs, and the DC's current palette never changes. What I want is to tell a null handle apart from an unknown handle. A null handle should go through to selectPalette with an empty shared_ptr. A non-null handle that find rejects should still return nullptr as it does now. A missing DC stays an early nullptr.

I'm assuming c->selectPalette copes with an empty pointer and stores it as "no palette". That still needs checking, and it may need a guard where the palette is later used for drawing. Tests should check three things. First, selecting null after a real palette returns that palette's handle. Second, selecting null again returns null. Third, a bogus non-null handle returns null and leaves the current selection unchanged.